When files are picked in the I1 or I0 series selector and the load brings no image, nothing tells the user. This happens when no file was given, or when the cut and skip fields leave none of the chosen files. A "new" load has already cleared the series by then, so the series just empties silently. The user should see a notice that says which series got nothing and why.

Today the selectors' filesSelected signals go straight to readI1Files and readI0Files. Those go through readFiles. With clearFirst set, readFiles clears the series and then starts a load whether or not any image can come of it. The reason for an empty load is now worked out in readFiles by emptyLoadReason and stored in lastLoadError. It is only printed with qDebug, so someone working in the window never sees it. I want the message shown only for choices the user makes in the selector. Batch statements and tests also call readI1Files and readI0Files, and a modal notice there would get in the way. They can read lastLoadError themselves. So I keep the read functions as they are and wrap the connection in a lambda. The lambda calls the right reader, then checks lastLoadError and calls Notice::failure naming the I1 or I0 series. A small factory lambda taking the i1 flag avoids writing the two connections out twice. The file also needs to include Notice.h.

A test should pin down a few cases. A selection whose cut and skip fields leave no file shows a failure notice naming the series and giving the reason text. A selection that brings at least one image shows none. I need to confirm that lastLoadError is set on every call to readFiles, so that a stale message from an earlier empty load cannot come up again after a good one.